When a directory's name is put into a sentence about schedule edits, the name is inserted raw. A name containing line breaks, control characters or right-to-left text can break the message apart or reverse its words. Such names should stay contained inside the quotes, the same way other outside names are handled.

Today `directoryInWords` returns either a sentence about an unnamed directory or `the directory "%1"` filled with the name exactly as stored. That name comes from outside the program. A newline can start what looks like a new line of the message, and a bidi override can turn the rest of the sentence around. Other places that quote outside words, such as the auto-submit summary and the keyring's labels and error texts, are being routed through the shared `outsideText` helper. I want the same here rather than a local escape, so every sentence shows such names one way.

Judging from the other tests, the helper escapes controls and wraps names that had any, or that run right to left, in isolates. Plain names stay unchanged. The empty-name branch uses only the id, so it is left as it is. The log scrubbing that stops at U+2069 probably covers addresses inside names. A test should feed a name with a newline and a right-to-left override through the schedule-edit message. It should expect escapes between isolates and an ordinary name unchanged.